The command-line controller can read and set values, change the access codes, and manage the schedule and the clock, but it cannot move presets. Today a user who wants to copy a slot to a file, load a file into a slot or into the live settings, recall a slot, store the live settings under a name, or back up and restore all the slots has to open the application. The wanted commands are grab, push, take, save, backup and restore, taking slots 1–80. Each should end only after the processor confirms it, and a refusal or failure should print one line on standard error and return status 2.

Today CommandPlan holds only the values for get and set, the access plan and the schedule plan. planCommand checks these before any connection is made. CtlClient moves through the phases Connecting, Syncing, Confirming, Metering, Events, Clock and Done. After a write, a version answer confirms it. At that point onVersion prints either m_doneLine, if one is set, or the changed values. A single string fits the access and schedule commands. It does not fit preset commands: their output is a "NNN<TAB>NAME" line whose text, the name in particular, is probably known only after the transfer has run. backup may also print more than one line.

My approach is to replace m_doneLine with a callable, m_confirmedLines, that is evaluated when the confirmation arrives. startAccess keeps its behaviour by capturing its fixed line. The preset commands supply lambdas that read state at print time. confirmThenPrint wraps this for them. Slot, path, name, and a parsed preset file with its header all go into CommandPlan, so that planPresetCommand can reject bad input before connecting, just as get and set do. A file that does not load then never sends anything. The transfers themselves belong to a PresetTransfer object built on the session and an EventLoopWait. I keep the command bodies in a separate ctl_presets.cpp so this class stays readable.

The transfer waits on its own schedule, which is why there is a new Transferring phase. While in it, onDeadline does nothing, because the transfer has its own timeout. That timeout is 10 s by default, or --timeout when given, so Options needs timeoutGiven. In onState, a drop to Offline during Transferring must not fail on its own: the transfer ends itself and can report which preset it had reached. In the destructor, m_transfer has to be reset before the session is destroyed. oneLine flattens a rule's message so the error stays on one line. The transfer's debug logging is silenced, because standard error is kept for that one line.

Tests should cover the following. Bad slots and missing or unloadable files are refused before connecting. The output is exactly "NNN<TAB>NAME" and appears only after the version answer. Access commands still print their done line. A locked slot ends with status 2 and one line. With no answer, the run ends after --timeout, or after 10 s when --timeout is not given. A dropped link during a transfer produces a single error, not two.